When a foundation beam is given a section far stiffer than its bed (typically a beam typed rigid, with a free end), the solution loses the bed in rounding. Today the stiffness-spread check does not name the cause: it either misses the case or names the wrong members. We want the run to say plainly that the member is too stiff for the bed it rests on, in Turkish and English. The message should name the bed under another member of the same body where that bed is the softer one. It should end by asking for a section no stiffer than rigid behaviour needs.

Right now PlaneStiffnessSpreads gives each element a single stiffness: the largest diagonal term of the working matrix held in PlaneAnalysisWork. That matrix already has the element's foundation bed added, and its releases and any ends on joints left out of the analysis condensed away. So the number the spread check compares is neither the member's own stiffness nor anything it can compare with the bed. The bed goes in with the section terms, and once it is there the check cannot tell a bed that rounding has swallowed from a healthy one.

The cause sits in where the stiffness comes from. The condensation runs in double precision on the terms of the full matrix. The rounding it leaves is therefore of the size of the largest term of the element joined at both ends. With a rigid section and a free end, almost nothing of the bed survives. The measure I want is the largest diagonal term of the matrix built from the section with foundation set to zero and no releases. I get it by calling LocalElementStiffness on a copy of work.section. The bed is passed separately as foundation times length, into the Bed field of platform::mechanics::ElementStiffness. The shared StiffnessSpreads then decides whether the softest thing near a joint is a member or a bed, and it reports that through SoftestIsBed. I could keep reading the working matrix and subtract the bed back out. But that would still carry the condensed, released terms, which are the ones that hide the problem. Rebuilding from the section is cleaner and matches what the comment promises.

SpreadWords needs a branch for SoftestIsBed, placed ahead of the member-against-member wording. There are two cases. If Softest belongs to the same member as Stiffest, the bed is the member's own ("oturdugu zeminden" / "the bed it rests on"). Otherwise I name the other member, whose bed lies under the body. Names are built with memberOf without joints, and the ratio with ratioText. The closing advice stays the same as the existing message: give the stiff member a section no stiffer than rigid behaviour needs.

Edge cases belong to the platform side: a NaN bed counts as none, and ratios just inside or just beyond StiffnessSpreadLimit behave as before. I should still check how it treats outer members with free ends and zero own stiffness, and a soft column that is softer than any bed. An ordinary foundation beam must not be flagged.

The StiffArm test currently writes diagonal stiffness terms straight into w.elements, and those are no longer read. It has to give the elements sections instead, with EA of 7e4 against 7e16 t/m. The lost-pivot message naming M2 and M1 with a ratio of 1e+12 should stay the same. A plane-side test should also pin the new bed wording in both languages, once for the member's own bed and once for the bed under another member.